The rhinestone tool and the shape-fill tool each carry their own copy of the same start-of-action checks (connected to CorelDRAW, something picked, a document open, the pick from that same document), the millimetre-unit failure, the "nothing could be drawn" outcome, the read-only status callbacks, and the bodies of the exported show and pick entry points. Their message helpers also make every caller pass a problem flag by hand. The copies can drift apart, and each new fill tool would repeat them. I want one shared version of this behaviour so the tools keep reporting the same texts in the same way.

Today RhinestoneAction opens with four checks in a row. It fails with "Nothing is connected to CorelDRAW." when there is no application and with "Pick a shape first." when there is no area. It fails with "No document is open." when ActiveDocument comes back empty, and again with the pick-first text when status.areaDocument does not match the document's Name. RandomFillAction has the same four checks, word for word, apart from its pick-first text, "Pick something to fill first.". Both tools then probe the millimetre unit with the same failure text. Both return early on status.drawingSaid and fail identically when drawn is zero. Their kCallbacks tables hold the same five lambdas over Status(), and their exports wrap KeepApplication and OpenFillPanel inside Guarded in the same way.

I want these to be single functions in the bridge, with the per-tool parts passed in. The start check takes the pick-first text and hands back the document, so a null result means the outcome is already set. The millimetre helper takes the status and the tool's cached code. The drawing check returns false both when drawing has already reported and when nothing was drawn. Only the second of those sets a message, so a message that drawing has already set stays as it is. After the start check passes, status.application is known to be non-null, so reading app afterwards for UnitGuard's neighbours and ToolEditBracket is still sound.

For the callbacks I could keep the lambdas. But all they do is name Status(), so a struct templated on a function pointer to the tool's Status() gives static functions I can put straight into the table. The three exports turn into one-line calls to a shared show function and a shared keep-and-pick function, which take kCallbacks.pickArea or pickElement as a plain function pointer. ShowFillPanel needs GetAppWindowHandle, so the ui_kit include moves into the panel source, and neither tool file needs it any more.

The message helpers change too. Each tool has its own C-variadic wrapper with a try/catch around va_end, and every caller passes false. Instead the shared SetFormattedOutcome becomes variadic and works out problem from IsProblemMessage(format). Each tool keeps a small variadic template that forwards to it, so the va_list handling lives in one place. The success texts all start with "Done.", which none of the listed problem prefixes matches, so they should still come out as not-a-problem. Forwarding template arguments into a C variadic applies the same default promotions a direct call would. The pointers from TranslateText and c_str() pass through unchanged. The random-fill detail helper follows the same pattern and calls FormatString directly.

The shape-fill file needs the same treatment so both tools use the new helpers. The panel header needs fill_bridge and translation includes for the template. I should also check that no other caller still uses SetFormattedOutcomeV, and that no other fill tool relies on the old callback lambdas.

Tests should pin each failure path to its exact text and to problem being true. That covers no application, no area, no document, a document whose name does not match the pick (which must give the tool's own pick-first text), a failed millimetre probe, and zero drawn. A run where drawing already reported must return 0 and keep that earlier message. A successful run must set the "Done." message with problem false, and the show and pick exports must return 0 for a null application.